The viewer host has no way to say where a show's sound goes. A desktop run should play it on the sound device. A headless run should stay silent by default, or record what was played to a WAV file so tests can check it. A bad or unwritable output should be refused up front.

Right now BrowserHost::run sets m_initialized, calls chooseBackend, then choosePageSize and checks the right-click point against the page size. Nothing picks a sound output, so the show's sound has nowhere chosen to go. Option parsing can already reject a malformed --audio value through parseSoundBackend. What it cannot catch is a WAV path whose folder does not exist. I want that caught here, before anything plays, rather than only when the show first makes sound.

So right after chooseBackend I take m_options.audio, which falls back to "sdl" when m_desktop is set and to "null" otherwise, and pass it to plat::setSoundBackend. If that fails I say "--audio <value>: <why>" and return kExitUsage. Doing it right after chooseBackend means m_desktop is presumably settled by then. That is worth confirming. A test should check that "wav:" into a missing folder ends with code 2 and names "--audio wav:", and that a writable WAV path runs to code 0.